When the soxr resampler starts converting a source, the filter begins against silence. Where playback joins from another rate, this shows up as an audible dip at the start. The source should start cleanly, as if it had always been playing, with no fade-in dip at that join.

Right now, when Resampler::Process switches into converting, it rewinds the converter if it is engaged, rounds readPosition up, and sets converting_. The SoxrConverter then sees the source's first frames with only silence in its filter history. Because the filter is several frames long, its output ramps up from zero, and at a rate join that ramp is heard as a dip. My fix is to prime the converter before the first frame. I hold that first frame, left and right, for the filter's length, with non-finite values replaced by zero. The frame count is the lag in source frames (leadIn_ times baseStep_) rounded up, plus 8, then rounded up to a whole number of chunkFrames_ so it can be fed in whole chunks. skip_ becomes the lag plus the hold, divided by step_, so everything the hold produces is dropped together with the lag. I use DropHeld for this rather than emitting the output.

The prime needs the current step, so the caller calls SetStep first. It also needs the first frame as stereo float, which means the SourceToStereoFloat helpers have to move above Process. When framesAvailable is zero, the prime uses silence. The read index is clamped to framesAvailable minus 1. Prime does nothing if the converter is already engaged. A test should render a constant or DC source through a rate switch and check that the first output samples match the level with no dip. It should also check that the output stays aligned, so the skip count neither drops nor duplicates source frames.